The TLS connection test's data table has grown wider than what it checks. Every row carries a host name and a password, but almost all rows use the same ones. Some rows only repeat cases that tst_securebroker already covers: a wrong password and a certificate issued for a different name. A plain successful connection to the address is also checked elsewhere in this file. I want a leaner table that keeps only the cases unique to this test and still produces the same outcomes for them. The purpose should read plainly at a glance, so that duplicated coverage doesn't drift apart over time.

Today connectTo_data declares five columns: the broker, the host, the CA file, the password and the expected outcome. Rows go through a small row lambda that wraps the C strings. Seven of the eight rows use "s3cret" as the password. The host is "localhost" only for the name-typed row and the another-name row, and "127.0.0.1" everywhere else. connectTo fetches every column and passes sHost and sPassword straight to the client.

The only row that needs a different password is "wrong password". The only row that pairs "localhost" with the address broker is "certificate for another name". Both cases belong to tst_securebroker, and I still need to confirm it checks the same NotAuthorized and hostname-mismatch outcomes before I drop them here. "the test's CA" expects a plain Connected against the address broker. The comment will say a good connection is checked further down in this file, so that row goes too; I need to make sure that check really exists and connects to the address.

Once those rows are gone, the host always follows from the broker: "localhost" for m_forLocalhost and "127.0.0.1" otherwise, including the nullptr row that falls back to m_plain on a free port. So I derive the host in connectTo and hard-code "s3cret" instead of keeping two columns that never vary. I also drop the row lambda. With only three columns, plain QTest::newRow chains are short enough, and this matches the cleanup in a neighbouring test file, which also loses its row helper.

Without the lambda, the column types no longer convert implicitly. The nullptr broker needs a static_cast to MosquittoBroker*, or QFETCH will see the wrong type. The outcome strings must be real QStrings rather than char arrays. The "system CAs only" row has to spell out the "certificate verify failed: unable to get local issuer certificate" text in full, because it no longer builds that text from a shared prefix. The empty CA for that row stays QString(). I'll extend the comment above the data function to say where the dropped cases now live, so nobody adds them back.

After the edit, each remaining row should give exactly what it gave before:
- "system CAs only" and "CA file missing" still go to 127.0.0.1 on the address broker.
- "certificate for the name typed" still goes to localhost and ends Connected.
- "plain listener" still gets a TransportInvalid with a wildcard reason.
- "nothing listening" still reports that the connection closed before the TLS handshake completed.

The trailing-asterisk matching and the state spy stay as they are, so a broken host mapping would show up as a changed outcome in one of these rows.